Company data keeps each record list's size in a separate count field, such as AccountCount or JournalLineCount, next to a 1-based array. Tests and callers bump the count by hand before writing a slot, so the count and the stored records can drift apart. Each collection should track its own size, so that adding a record and reading how many exist cannot disagree.

This test helper adds an account by pre-incrementing company.AccountCount and indexing Accounts with the result, which relies on the array being large enough. The posting test then reads JournalLineCount as a plain field. Other test files follow the same pattern for customers, vendors, fixed assets and journal lines. Since the collections now own their size, I replace the increment-and-index idiom with dereferencing Accounts.append(), which returns a pointer to the new slot. The count checks become calls to JournalLineCount(). Elsewhere, direct count assignments become setCount(n).

Indexing stays 1-based: Accounts[1] and JournalLines[1] are still read after append or setCount, so append must fill slot count+1. The Alt+P test should still show two journal lines posted. It should also still show that frmPost closes and no popup opens. Any code that still writes the old count fields probably needs a look too.